`zemctl names IN --set NAMES.csv -o OUT` refuses OUT only when it is the same string as NAMES.csv. If the same file is spelled another way, such as `sub/../names.csv` or a symlink to it, the command goes ahead and may overwrite the names file it is reading. The refusal should cover the same file under any spelling, exactly as OUT naming IN is already refused, with exit status 2 and nothing written. The help text should list this refusal. A NAMES.csv that is a FIFO should still be read normally.

Right now `RunNames` runs `CheckFiles(input, {{"-o", output}})` to keep OUT away from IN. It then has a separate test, `names == output`, that ends in a usage error with the text "NAMES.csv and OUT are the same file". That test compares the raw argument strings. A path through `..` or a symlink passes it, so the command reads the names file and may then write over it. Only `CheckFiles` knows how to decide whether two spellings point to one file.

The fix is to run NAMES.csv through the same `CheckFiles` call that IN goes through, with `-o` as the one output to compare against. I prefer this over normalising paths or resolving symlinks myself inside `RunNames`. It reuses whatever identity check `CheckFiles` already does, and probably the same "is the input file" message, so the two refusals stay in step. It also matters how `CheckFiles` treats a special file. A FIFO given as NAMES.csv has to still be read. I need to check that `CheckFiles` does not open or reject a FIFO during its check, because opening a FIFO could block or use up the data. The help text in `kNamesHelp` changes so the exit-status-2 line reads "OUT naming IN or NAMES.csv".

The test is data-driven and has three rows. In the first, `--set sub/../names.csv` is given with `-o names.csv`. In the second, `-o link.csv` is a symlink to names.csv. Both must exit 2, print "is the input file" on stderr, and leave names.csv byte-identical. In the third, `--set` points at a FIFO fed by a writer thread and `-o out.zem`. That run must exit 0, and reading the output back must contain the name `'=1+1` in the CSV line with CRLF endings.

For the refused rows, zemctl never opens the FIFO, so the writer thread would block forever in `open`. After the run, the test opens the FIFO itself with `O_RDONLY | O_NONBLOCK` so the writer can finish, then joins the thread and closes the descriptor. Without that step a refused row would hang the test.